Opening a new SerialStream from Python on a port that a running ServoLoop in this same process already drives is allowed today. Whatever that stream writes lands among the loop's requests and corrupts its exchange. The constructor should refuse such a port with a clear error asking the user to stop the loop first.

Today the Python SerialStream constructor simply builds `API::IO::SerialStream(path, true)` with the GIL released, and checks nothing. Until now the servo loop kept a list of the stream pointers it owned, so only that exact object could be recognised as driven. A fresh stream on the same device path was invisible to it. Now that loops claim the device itself through the port-claim header, with `IsClaimedHere` as the per-process check, I can refuse at construction in the same spirit as the close and probe paths do. The error text should mirror the existing "driven by a running ServoLoop" wording.

I guard against a null `path` before asking about the claim and leave null handling to SerialStream itself. Another process's loop is a separate case: there the open probably fails on its own, so this check only covers loops of this process. A test should open the loop's port from Python while the loop runs and expect a RuntimeError. After the loop stops, the same open should succeed.